Every caller that loads the data file or reshapes the event table has to remember to call UpdateEventCount, and callers that edit records have to call NoteTableEdited. When one forgets, the event count or the unsaved-edits flag goes stale. The wanted outcome is that the table keeps both right by itself.

In this file, LoadStartupFiles runs LoadDataFile inside Guarded. If the process is not the runner and a pump exists, it calls PumpPending. It then calls UpdateEventCount by hand. The runner's LoadDataAfterHold does the same, and so does every list command that inserts or erases events. Those commands also set the edited flag themselves through NoteTableEdited. The same pair of calls is copied across the code, and it is easy to miss one. I am giving EventTable its own ways to change it: EditShape when the size changes, Edit for a single record, and Replace for the whole table. These keep gLastEvent and Edited() current without help. Once the table keeps them itself, the extra UpdateEventCount after LoadDataFile does nothing useful. That holds provided the load goes through Replace, which I still need to confirm.

The file-reading and settings-file declarations probably move into their own headers, so I add data_file_io.h and settings_file.h to the includes here. The other callers, the tests and SaveAtClose change in the same way. Tests should check two things. After LoadDataFile alone, the event count should be correct. After an add, remove, clear or paste, Edited() should be set.